Two things in primer conditions go wrong. First, a primer window scored with the Salt formula can be accepted or rejected wrongly when its Tm lands right on a tolerance bound such as 47.72. Second, a primer length typed as "00" counts as set and gives an infinite target temperature in that strand's field. Windows should match the expected Salt Tm exactly, and a zero length should give a target of 0.

Right now CandidateTest takes its Salt Tm from tmSalt and casts the result to float. tmSalt rounds the constant, the %GC term and the length term to single precision one by one, which is correct for the targets. The window's Tm should be worked out a little differently: only the %GC term and the length term are rounded to single, while the -21.58 constant and the sum stay in double, and the result is rounded to single once. For 12 G/C in 15 that gives 47.7199974, but tmSalt gives 47.7200012, which is on the other side of a 47.72 bound. Changing tmSalt would break the targets, so I will write a separate window function and use it only in CandidateTest's Salt case.

For the targets, "00" passes the set check, so tmSimple and tmSalt divide by a zero length and return an infinity. I will add a helper that maps any non-finite value to 0 and apply it to sense and antisense just before setting t.set. The multi-target path needs the same guard. The tests should pin the 47.72 bounds both ways and show that the zero-length strand's target is "0" for Basic, Simple and Salt while the other strand's is not.